In the game forms (Doraven, Quantirelo, Talvo), the game master can start entering decisions for a period that has already been entered and overwrite them without any warning. A period already played should only be entered again after the game master confirms it with a Yes/No question where No is the default.

The shared base TGameForm has no record of which periods have had their decisions entered. Each game form therefore opens a decision grid for any period it is given, and the old entries are written over. My plan is to keep a 32-bit mask, enteredPeriods_, on the form. decisionsEntered sets the bit for one period, noDecisionsEntered clears the whole mask, and decisionsEnteredUpTo marks periods 1 to last, probably for when a game is loaded. mayEnterDecisions returns true for a period that is not marked, and for any period outside 1 to 32. For a marked period it asks ConfirmDecisionsAgain, which puts the question with "Nein" as the default.

A mask is enough for up to 32 periods. Later periods are never marked, so they are never asked about. That limit is worth a look against each game's period maximum. The game forms need their own changes. New game and FormShow clear the mask. Closing the grid marks the current period. The entry buttons and Doraven's period spin ask before opening the grid, and Doraven's spin resets to the current period on "Nein". Tests should check the bit boundaries at 1 and 32, that an unmarked period opens with no question, and that a new game clears the mask.